Recognition code singles out particular formats by identity. It compares target names against "binary", and it asks the plug-in module whether a vector is the plug-in and whether the plug-in was named explicitly. The generic core therefore depends on the plug-in format, and the no-op recogniser clean-up lives in the recognition unit even though format backends return it. Recognition should instead decide from properties declared on each target, so that core code names no specific format.

Today skip_candidate drops a candidate in four cases. The first is a name that strcmp-matches "binary". The second is the plug-in vector, identified by plugin_target_is, once something has already matched. The third is the saved target when target_by_default is 0. The fourth is the plug-in when plugin_named_explicitly() is true. recognise_locked also compares the name with "binary" to refuse archives for an explicitly chosen target. The plug-in module answers these identity questions as well as defining the plug-in target. plugin_named_explicitly always returns false, because no plug-in is ever configured, so the last case is dead.

I want each vector to declare what recognition needs to know. binary_target sets only_when_named and knows_no_architecture, and plugin_target sets lto_plugin. skip_candidate then tests the flags, and the dead explicit-name branch goes away. The comment should say why the plug-in is only asked while nothing else has matched. The archive refusal tests only_when_named instead of the name, and the field's comment already says such a target has no archives even when named. I choose flags over a registry lookup by pointer because a lookup would still tie the core to concrete vectors. The plug-in header moves under the formats tree and loses its two query functions.

mox_noop_cleanup moves out of this file and becomes generic_noop_cleanup beside the other generic slot fillers. Binary and ELF return the new name, and the recognise header include is dropped from the binary and plug-in files. The include of plugin.h here becomes registry.h. Tests should pin down several things: binary is never chosen during a search, it still fails on archives with format-not-recognized when named, the plug-in is skipped after a match, and the saved target is skipped when target_by_default is 0.